The process-result accessor is being renamed to match the project's naming convention for methods: `ok()` becomes `Ok()`, the same way `pid()`, `running()`, `message()` and `view()` become capitalised elsewhere. The Secret Service keystore backend still calls the old lowercase name, so it needs to follow. Lookup, store and clear through secret-tool must behave exactly as they do today.

The SecretServiceBackend runs secret-tool for lookup, store and clear. After each run it checks the result's success accessor, currently spelled `ok()`. A failed lookup with empty stderr maps to the no-pairing-secret error, and any other failure goes to ToolFailed. A failed store always goes to ToolFailed. Clear treats either success or an empty stderr as done. The result type's accessor is being renamed to `Ok()` across the code base: the security backend and the service-tool runner switch too, and in the same sweep `pid()`/`running()`, `message()` and `view()` become `Pid()`/`Running()`, `Message()` and `View()`. Once the old name is gone, this file will not compile unless its three call sites change.

The change is purely mechanical. I swap the spelling at all three sites and leave every condition, error prefix and the empty-stderr handling untouched. I won't add a lowercase alias to ease the transition, because the point is a single consistent name. Other callers of the old `ok()` still need a grep so none are missed. The existing keystore tests should keep passing as they are: a failure with empty stderr on lookup means no pairing secret, and clear treats a missing item as done.